When the png subcommand of tarvel-barcode hits a failure inside the PNG library, such as a picture that is too large, the library prints its own message on top of ours. Our error is then no longer the single line users and scripts expect. A PNG write that fails should report exactly one line of our own, and the existing file should still be left untouched.

Today RunPng points a QImageWriter straight at the SafeFile. If writer.write fails, the reason comes from file.Reason() when the file failed, and from writer.errorString() otherwise. The trouble is that when the failure starts inside the PNG library, the library writes its own line to the terminal before Qt returns. A picture wider or taller than the library accepts does exactly this. My plan is to encode into a QByteArray through a QBuffer first, then copy the bytes into the SafeFile and Commit. That keeps the rule that the old file is replaced only by a complete picture. It also means a writer failure can only be an encoding failure, so writer.errorString() is always the right reason. A short write or a failed Commit gives file.Reason().

Encoding to memory alone doesn't stop the library from printing, though. So before encoding, I compare the image's width and height against a limit of 1,000,000 pixels a side. That is the PNG library's default limit, unless it has been set to something else. Above it, I refuse with our own one-line message that gives the actual size and the limit. The check goes after the file opens, so a file that can't be opened still reports its open error first. Tests should cover an oversized request, confirming the single message and the unchanged old file. They should also check that a normal picture still comes out byte for byte as a valid PNG.